After updating the core hints with -s or -d, there is no way to tell from the tool whether the next boot will actually apply that configuration file. Users want a command that checks this and reports the result. They also want to run the check against a system mounted elsewhere, such as an image or a chroot, by naming a folder under which /boot and the hints file are read. The option is --verify, and the folder is given with --root DIR.

The option parser maps the long options for set, delete, show, sysxml and help straight to the command codes 1 to 5, and apply_option copies any of those values into options.command. A new check command fits the same pattern. I give it the value 6, matching a new Command::Verify, add it to the fall-through group in apply_option, and update the comment so the "one command" test still sees it as a command. The run dispatcher then calls verify_next_boot with the table, the root and the hints path. That function lives in a new boot_verify header, and its behaviour still needs a look there.

For the root folder I use the long option only, with the internal value 'R'. I leave kShortOptions alone so no single-letter flag is taken. apply_option stores the argument pointer in options.root, which defaults to nullptr, and the dispatcher treats null as "/". Keeping a pointer rather than copying into a fixed array, as the hints path does, avoids a new length limit. This works because the arguments outlive the run, and the field comment should say so.

Giving --root with any other command is not an error. read_command_line reports "--root is ignored without --verify", the same way it already warns about update hints given without -s or -d. Both usage lines get entries. A test should check that --verify sets Command::Verify, and that --verify combined with another command is still refused by the one-command check. It should also check that --root without --verify prints the warning but parsing still succeeds, and that a missing --root leaves root null so the dispatcher falls back to "/".